The exec packing code reads a file's first bytes to tell programs and ELF libraries apart, and it does this through a private helper. Elsewhere in the packer the same check is written again by hand with fopen and memcmp. Several copies of one magic-byte test can drift apart. The wanted outcome is a single shared way to read a file's start and to recognise an ELF file, used by every part of the packer. Packing results must not change: the same programs are accepted and the same library folders are found.

Right now this file has its own `first_bytes`, which opens the path in binary mode, reads up to `count` bytes and cuts the string down to what was actually read. `check_program` calls it to look for "MZ" or the ELF magic. `folders_with_libraries` calls it again, comparing against "\x7F" "ELF", and it uses a helper `folder_of` to get the folder part of `display_name`. The packer's `carries_libraries` has the same test written with FILE*, fread and memcmp. I want one reader and one ELF predicate that the module-check unit exports, so I'm adding `read_file_start` and `is_elf_file` there and declaring them in its header. This file then includes `packer/module_check.h` and drops its local copy. I keep the old helper's behaviour: a short or unreadable file gives fewer bytes, so the comparison just fails.

In `folders_with_libraries` I'm also removing `folder_of`, because the loop already finds the last slash to get the base name. I look for the slash once, skip files that have none (the top folder is searched anyway, and the old code left it out through `folder.empty()`), and take the folder name from the same index. I check the name test first so that `is_elf_file` only opens files that look like libraries. This is the same short-circuit order as before.

I'll rewrite `carries_libraries` as `std::any_of` over every file after the first, calling `is_elf_file`. It probably needs `<algorithm>` included there. Tests should cover a few cases: a nested "lib/libx.so.1" that is ELF is listed, a top-level .so is not, a non-ELF ".so" file is ignored, and a file shorter than four bytes is not taken as ELF.